In the Trova search, typing a number with a decimal dot such as "2.5" or "100.200" finds nothing, because any dotted word is taken as an item code even when no code holds it. Such a number should find the texts that contain it. Superscripts and full-width letters ("m³", "Ｍ") should match their plain forms, just as accents already do. The highlights in the results should show exactly what the search matched. Items with a null subarticle text must show no text. The index should keep no spare memory once it is built.

Today, parseFindText turns every token with a dot between letters or digits into a code, and find scans m_codes for it at segment starts. A typed "2.5" therefore has to match a code segment, so descriptions that say "2.5" are never found. The fold table also follows only canonical decompositions. That covers "é" to "e", but "³" and full-width "ｍ" have compatibility decompositions, so they stay as they are and never meet a typed "3" or "m".

For the numbers, I don't want parseFindText to decide on its own, because whether "2.5" is a code depends on the list. The index is what knows. I'll add a FindIndex::resolved step. For each code, it scans the codes. If the code is made only of digits and dots and no item's code holds it, it goes in as its words instead. find then works on the resolved words. A code with letters stays a code even when nothing matches, so a mistyped "A05.999" still finds nothing rather than loosely matching text. To do this I'll pull the word-splitting loop out of parseFindText into an addWords helper, which both places can then share.

The marker has to follow the same resolution. If FindMarker still parses the typed text itself, it will mark "2.5" as a code while the search matched its words. So FindMarker should take a FindWords, and frmTrova should compute resolved in the worker next to find and pass it through showFound. While I'm in the marker, I'll stop it marking a code after a space. find only takes a code at the start of a segment of the item's code, so marks should only land at the start of the cell or after a dot.

For folding, I'll follow any decomposition tag, not only Canonical. A compatibility decomposition is followed only when it is a single character, though. Ligatures and fractions like "ﬁ" or "½" expand to several characters, and keeping only the first would lose letters, so they stay unfolded. Canonical ones still keep their first part, the base letter. Once folding is wider, the index can no longer lowercase codes byte by byte in ASCII while typed codes go through foldedUtf8. The two sides would drift apart, so the builder should fold codes with foldedUtf8 as well.

The null subarticle marker has a flaw. A null text is recorded as textEnd = textStart - 1, and the check is textEnd >= textStart. When textStart is 0, the subtraction wraps to the largest uint32, the check passes, and the item is probably read with a huge length. I'll use a kNullText bit in present, next to the price bits, and keep textEnd equal to the real end. While the index grows, its byte and start vectors and the QByteArrays double their capacity. After build they should be shrunk and squeezed before the size checks. In frmTrova, the build connection can use a small page cache, since it reads the file once. Setting the price box style sheet only when it changes avoids a relayout on every key.

Tests should pin down three things. A dotted number that no code holds, "100.200", finds the item whose text holds it. foldText turns "Ｍ³ PERCHÉ" into "m3 perche". The existing marker cases still pass once they build the marker from parseFindText.